Hebrew text saved as windows-1255 with vowel points (niqqud) or the shekel sign does not open correctly when it has no byte-order mark. The charset detector names it ISO-8859-8, which cannot represent those bytes, and the file is then read as Windows-1252, which garbles it. Such files should open as windows-1255 Hebrew, keeping the letters and the points intact. The round-trip tests should cover pointed Hebrew as well.

Today DecodeNotUtf8 asks DetectLegacyEncoding for an encoding, tries DecodeLegacy with it, and falls back to Windows-1252 when that decode fails. The detector probably picks windows-1255 only when it sees a byte in 0x80–0x9F. Vowel points and the shekel sign sit elsewhere, in bytes ISO-8859-8 lacks, so pointed Hebrew is named ISO-8859-8. The strict decode then fails on those bytes and the whole text drops to Windows-1252. Windows-1255 has the same letters in the same places as ISO-8859-8 and also holds those bytes, so it is the right fallback when the ISO-8859-8 decode fails. I could special-case this inside DecodeNotUtf8. Instead I'll change the detection function to return the decoded text along with its encoding, and call it DecodeDetectedLegacy. The retry then lives next to the detector knowledge that justifies it, and the caller collapses to one call. Its header comment needs the same update. Any other callers of the old function still need a look.

For the test I add a round-trip case to the existing table. It uses the Hebrew sample plus a sentence with a pointed word, לֶחֶם, expected in windows-1255 as bytes ecc6e7c6ed, with the point bytes between the letters. The case pins down that the detector's ISO-8859-8 answer still ends up read as windows-1255, and that the encoding reported back is windows-1255, not ISO-8859-8 or Windows-1252.